Matching complex selectors with descendant (space) or subsequent-sibling (~) combinators can do far more work than intended on deep trees or long sibling runs. Each element that matches a middle compound starts its own walk up the ancestors (or back through the siblings), and these walks cover the same elements again and again, so the cost grows with elements times depth. The cost should stay within compounds times elements, as the code's own comment already claims. This matters because large documents slow down. It also matters because a match that runs out of its budget probably reports no match when there is one.

Today `CssMatcher::Matches` walks leftwards from the subject with its own stack of `State`s, and it memoises failed `(compound, element)` pairs in `failed`. That stops a state from being retried, but it does not stop the walks from overlapping. Take "a b c" on a deep chain. Every element that matches `b` becomes its own state, and each one walks all the way up looking for `a`. Those walks pass through the same ancestors, so the total is compounds times elements times depth. The comment promising compounds times elements is wrong. With `budget_` counting down, a long enough chain can also probably cut the search short.

The fix rests on one observation. A search for compound `left`, done through an ancestor or sibling chain, follows the same path from any element it reaches onward. If that search failed, any later search for `left` that reaches one of those elements will fail the same way. The key is the compound alone, because the combinator that leads to it, `compounds[left+1].combinator`, is fixed, and so is the direction. So I keep a `searched` set of `(left, element)` pairs. When a search for `left` fails, I record every element from its first candidate onward. I stop at the first one that is already recorded, so each pair is inserted at most once and the recording stays linear. A later candidate that is found in `searched` ends that search at once. To make this work, each state has to remember its first candidate as well as its last.

This applies only to `' '` and `'~'`. With `'>'` or `'+'` there is a single candidate, and the existing `failed` set already covers it. When `budget_` reaches zero, the pairs are recorded as searched too. That is harmless, because after that every further step fails anyway. I also move `left` up so that it is computed before the check against `searched`.

Tests should cover a deep chain and a long sibling run with a selector like "a b c" or "a ~ b ~ c" that does not match. They should check that the work, as seen through the budget, stays near linear. I also want tests that still match through backtracking, such as "a > b c" where the nearest `b` has the wrong parent but a higher one fits, and the same pattern with `~`. Those guard against pruning a path that could still succeed.